Two gaps in the map branch. Drawing a small window of a large map, such as a canvas scrolled to the root's corner, costs nearly as much as drawing the whole map, because every branch is visited. Drawing should be able to skip whole subtrees that lie outside the window. Second, the canvas menus and inspectors have no single branch-level way to change the shape, picture, sound, attached graphics, adornments, hyperlinks, boundary, check box, tracked changes or collapsed state. Each of these should be undoable, give the undo step a proper name and announce itself. A branch type change must keep connections, link lines, the selection and any edit in progress attached to the new shape.

Today a branch caches only its own bounds. It has `invalidateGraphicDrawingBoundsIncludingChildren`, but nothing records how far a whole subtree reaches when drawn. So a map-drawing pass has no cheap way to decide that a branch and everything under it misses the rect being painted. I want each branch to keep the area its subtree last painted into, tagged with how many levels below it were shown. The query, `subtreeDrawingExtent(shownLevels)`, answers nothing when the cache is invalid or the shown-level count differs. A collapsed or depth-limited view therefore never reuses an extent measured under different settings. The setter records extent, level count and validity together.

Invalidation is the subtle part. Any change inside a subtree changes every ancestor's extent, so dropping the cache has to climb towards the root. A full climb on every edit would be wasteful during bulk changes, so the walk stops at the first ancestor that is already invalid. That is correct only under one invariant: an ancestor is never measured without its shown children being measured first. Under that rule, an invalid ancestor means everything above it is already invalid as well. I am stating this rule in the header so the drawing code that fills the cache keeps to it. Invalidation has to run from const contexts, and dropping a cache does not change the branch, so the validity flag is `mutable` while the extent and level count stay ordinary members.

Wiring it in is still open. The map-drawing routine has to consult and fill these extents. Every mutator that affects painting, including text, shape, attached graphics, boundary and collapsing, has to call the invalidation. I still need to go through the setters to confirm none is missed. The benchmarks should pin the gain down. A corner rect at the root should cost nearly the same at every map size. The whole map fitted into a square, where every branch is drawn, should show the cache costs nothing when no culling is possible. A unit test should check that changing a deep branch makes the root's extent come back empty, and that a mismatched level count does too.

For the type change, the new shape takes the old one's settings and its graphic number, and is fitted to the text. Undo and redo swap the shapes without telling the link lines, which find their ends by graphic number, or the selection, which holds graphics. So the step is bracketed with closures that re-point both at whichever shape currently has the number, and each registers its partner so replays keep working. Key-value and style code refer to the operation by a different name, so I am adding `setBranchType` as a plain alias. Neither call names an undo action; that is left to the user-level wrapper.

That wrapper is the larger piece: a family of `public…` operations for the view's menu actions and the inspectors. Each goes through the undoable setters, takes its undo name from the name table (named "DadoZiz"; the name is unclear) and posts a notification with the branch or the new graphic as object. I am declaring the notification names as static inline strings so observers can share them. Operations marked "same" do nothing at all when the value would not change, so no undo step and no notification appear. A bad index beeps, logs and changes nothing.

The edge cases go into the comments. A zero image size takes the picture out. A file that is no picture names and posts nothing. An unreadable sound file beeps and keeps the old sound. An attached graphic gets 50 by 50 unless both sides of the given size are positive, and is placed 20 right of and 20 above the branch unless a position is given. It is null with a beep for an unknown type or user data of the wrong kind. The boundary's live drag changes name the undo step only on the committing call. Tests should cover the no-op for the same value, the rejected index, and type-change undo/redo keeping link lines and the selection on the live shape.